Each report record type, such as SongExportedFile and SongDecodeSummary, has its own hand-written toJson and fromJson pair. The key names therefore live in two places per type and can drift apart when a field is added or renamed. Each record's JSON field list should be stated once, in the header next to the struct, and shared by reading and writing.

Right now this header declares toJson for SongExportedFile and SongDecodeSummary, plus fromJson specializations that return Parsed<T>. Their bodies probably sit in a .cpp, where each key name ("source", "midi", "debugText", "outcome", "reason", and so on) is written once for output and again for input. The same pattern appears in ProgressState, PackagePathChange, ImageEntry, SongFacts, the MIDI and SysEx summaries and the container analysis. I want one description per record. A fields(V&, R&) template, constrained by FieldsOf<T>, names each key against its member in order, so one visitor can write the struct and another can read it. That is better than keeping the paired functions and adding a consistency test, because the drift simply can't happen anymore. The include becomes record_fields.hpp in place of json.hpp and json_read.hpp.

Nested members need care. files is a vector of SongExportedFile, song is SongFacts, and SongFacts.container is now the SongContainer enum. The visitors have to handle vectors, nested records and that enum. The old .cpp bodies go away, and any caller that uses toJson or fromJson by name still needs a look. Tests should round-trip both records and check that the emitted key names and their order match the existing reports exactly.